Tests have no way to put a ship into the program's global state from a string. Today they must go through a file load, which touches the disk and prints output. We want tests to load a ship straight from text, silently, and to see why a parse failed.

This header already exposes program internals to tests: tableSqrt gives them the square root table behind fastLength, and setFrameView and setKeyDown let tests set state directly. Loading a ship, though, probably only exists as a file operation. That path reads a file and likely prints its outcome, so tests would need temporary files and would get noisy output. I want an entry point that takes the ship text as a std::string_view and does what a file load does. It replaces the global ship's triangles and attachments, applies the ship's binding, and empties its pending points. It should print nothing and report a one-line reason through a std::string& when parsing fails.

The important edge case is failed parsing. The global ship must come through unchanged, so I need to parse fully before touching anything. Tests should pin that down, and check that pending points are cleared on success. The test file that uses this needs to include the header, and the file that implements the loader still needs to be written.